The serve-assets benchmark prints how many times longer serving every asset takes than bare decoding, but it always exits successfully, so a slowdown in serving never fails anything. We want it to hold serving to a stated budget over bare decoding, show that budget and whether it was met in its summary line, and exit with failure when the budget is exceeded.

Right now main runs the benchmarks through ComparingReporter and prints one summary line. It only does this when both serve_every_asset and decode_every_stream have recorded times and the decode time is positive. The line divides the serve time by the decode time, and main then returns 0 no matter what. The ratio is only informational. I want a fixed goal, a named constant of 1.25, meaning resolving, typing and the page policy may add a quarter on top of decoding. I'll compute the ratio once, compare it with <= so that exactly 1.25 still passes, and put the goal plus "ok" or "MISSED" into the existing printf.

The exit code is what matters. When a benchmark is missing, or the decode time is zero, nothing can be compared. I'll keep the result as met in that case rather than fail, so filtered runs that select only one benchmark still succeed. This matches the current guard. The header comment should mention that the benchmark fails on a miss. Whatever runs this benchmark probably needs a look too, because a nonzero exit now means a missed goal and not only a setup error (the early return 1). Timing noise could make the check flaky near the boundary, and that's worth keeping in mind.